The read command, which lists what an output archive holds, loads the whole document into memory before it prints anything: every institution and every data row. Now that output documents may be far larger than before, reading one just to list it can use as much memory as the document is large. The command should go through the archive institution by institution, so that its cost follows the largest institution rather than the whole file. Its output must not change: the same header line, the same per-institution columns, and the same hash verdicts for a federal file.

Today `ReadCommand::run` calls `exchange::readOutputArchive` with `ReadMode::AnyOutputFile` and keeps the full `OutputFileTables`. It then builds a `std::map<int, int>` that counts rows per institution id across all of `MemTable_DATA_FROM_XML`. For each institution in `MemTable_OU_FROM_XML` it prints ID, PARENT_ID, NAME and the row count. For a federal file it also calls `hashMatchesFile(tables, i)`, which takes the whole table set. Every step needs the entire document in memory. Since the document bound is being raised and the reader now hands on institutions and `Sections` blocks as a stream, this command should not undo that by loading everything.

I want to move the work into the exchange layer as `summarizeOutputArchive(archive, password)`. It returns the entry name, the federal flag, a total row count, and for each institution the institution record, its row count and an optional hash verdict. The hash has to be checked from each institution's own rows as they arrive, and that belongs next to the stream reader, not in the CLI. The command then only formats the summary. The `<map>` include goes away because the counting moves.

Some edge cases need care. An institution without an id used to print a row count of 0. The summary must give it 0 as well, and not count rows under a missing id. The "empty" verdict (no hash) has to stay distinct from "differs", and only "differs" should set `differs`. Institutions must keep document order. The password should be checked the same way `readOutputArchive` checks it. A test should compare the command's output for a head file and a federal file with what the old path printed, including a tampered hash that shows "differs". A second test should check the row totals against `readOutputArchive` on the same archive.